On the startup chooser dialog, pressing Escape closes it, although neither of its two buttons means cancel. Enter should press only the button that has the keyboard focus, just as Space does, and never some other default button. Stray keys should not dismiss or misfire the chooser.

TForm5 is a QDialog and has no key handling of its own, so keys fall through to QDialog. QDialog's handling makes Escape reject the dialog. Enter goes to whichever button Qt treats as the default or auto-default, which may not be the focused one. For a chooser that offers only "new" and "open", both behaviours are wrong. I'll override keyPressEvent and declare it protected in the header next to showEvent, with a comment explaining that neither button is the default or the cancel button. In the override, Escape is accepted and ignored. Return and Enter call click() on focusWidget() when it is a QPushButton, and are accepted either way. Every other key goes to QDialog::keyPressEvent, so Space still works through the button itself.

I could instead turn off autoDefault on both buttons, but that leaves Escape rejecting the dialog. Overriding reject() would be broader than needed. Handling keys only keeps programmatic closing untouched. The test should check that after Escape, sent both to the focused Button2 and to the dialog, the chooser is still visible. It should also check that Return on Button2 runs Open (one file dialog), and that Space on a focused Button1 runs New rather than Open.